When `shred` cannot fully destroy a file but still removes its name, the command treats the result like any other number. The user is never told that only the name went. Shredding should report that case in its own message, separate from a plain failure and from a declined file.

The demo command writes its sample note as an ordinary file. That note should be written durably and only count as created once it is committed.

The demo's call to encryption also has to follow the encryption entry point's new calling form.

Today `ShredCommand` reads the return of `ShredFile` as a bare int. `-1` means failure and prints "ファイルを裁断できません" with the path. `1` means the user declined, and that file sets `kExitFailure`. Anything else passes silently. A file whose name is gone but whose contents were probably not destroyed cannot be told apart from a clean shred. `ShredFile` now returns a `ShredResult` enum, so the int comparisons no longer compile.

I'll map the cases explicitly:
- `kFailed` keeps the existing error message and `kExitFailure`.
- `kDeclined` keeps `kExitFailure` with its comment.
- `kNameOnlyRemoved` prints `NameOnlyRemovedMessage(path)` through `PrintError`.
- `kShredded` falls through.

The name-only message comes from a shared helper rather than a string built here. That way the CLI and the other front ends word it the same way. The helper lives in another unit, so its header and text still need a check. In this branch I don't touch `exitStatus`. Whether that outcome should also fail the run is a decision I'd want confirmed.

In `DemoCommand`, the sample file moves from `OutFile` with `Close` to `DurableOutput`. Writes go through `out.file().Write`, and the file is finalised with `Commit`. A demo file that is only half there never counts as created, and the existing error path still fires on any failing step. That needs the new include.

The `EncryptFile` call changes because the pipeline now takes a single request with designated fields instead of ten positionals. I set only the fields the demo used before:
- input, binary and text paths;
- title, from and to names;
- the public password;
- `compress = true`.

The old call passed an empty signer and `false` for deleting the input. I rely on the request's defaults being an empty signer and no delete, which needs a look in the header. The field order must match the declaration for designated initialisers.

Tests should pin down four things:
- `shred` on a name-only outcome prints the new message, and the exit status follows whatever is settled.
- Declined and failed files still exit with failure.
- The demo still creates its note and encrypts successfully.
- The demo exits with failure if the note cannot be committed.